A decode is given one processor-time allowance, fixed in its request before the decoder has looked at the file. That does not fit the work: a small picture gets as much room as its request allows, and the program never learns what the file claims to be. The allowance should follow the picture's sides as its header states them. The program should hear that claim, so it can judge the decoder's later reply against it and extend its wall-clock limit to match. Test pools still need a way to pin one fixed allowance.

Today the message exchange runs ReadyHead, RequestHead, TakenHead, then ReplyHead. RequestHead carries a single processorSeconds, and the decoder is confined with that one figure before it decodes. Nothing passes between "taken" and the answer, so the decoder's notion of the picture's size stays inside the decoder. I want a new word between them: once the request is taken, and before decoding, the decoder tells the sides its file's header claims. It gets its own mark, kSidesMark, and a struct SidesHead with a found flag and the width and height. A decoder that refuses before it reads the header tells nothing. A second sides message is not a sides message at all: it is taken as the decoder's answer, which is nonsense and is refused.

The program cannot assume the decoder fills the message sensibly, so I check the sides at both ends. sidesHead sets found only when the optional PictureSize is present and both sides lie in 1 to kMostToldSide. sidesTold repeats that check on receipt and returns nullopt for anything else, including found 0. Width and height are int64_t so an out-of-range value can still be carried and turned down, rather than wrapping. I set kMostToldSide to INT32_MAX, which is why climits comes in, and optional for the helper signatures. Told-none has to mean "the header claims nothing readable", which earns the most a picture within the budget may take. It must not mean zero time.

processorSeconds becomes fixedProcessorSeconds. A nonzero value pins every step to that time, as a test's pool needs. Zero means the header's small allowance first, then whatever the told sides earn, both computed through ReadLimits.h. The rename makes any caller still setting the old field fail to compile, and I want that. Around the header, the decoder process raises its soft limit before sending the sides. Confinement sets a hard limit at the budget's maximum. The pool's hear loop takes the sides message after TakenHead and moves the wall-clock deadline. ReplyJudge judges the reply against the told sides.

Tests should pin the round trip through sidesHead and sidesTold for valid sides. Zero or negative sides, sides above INT32_MAX, a missing size and found values other than 1 must all come back as none. A second sides message must end up as a refused answer. A fixed allowance must override the header-driven one.